The missed-frames count a recording reports is wrong. It is worked out after the stop from the recording's length and the frames grabbed. So the moment under way when the user stops is counted as missed, though no frame was yet due for it, and the count says nothing about why frames went missing. I want it to count only the moments of the frame rate that actually went by with no frame grabbed: a failed grab, a late grab, or every picture still with the encoder. A slow first encode should not make the report misleading.

Today `stop()` rounds the length up into moments, `(lengthMs * fps + 999) / 1000`, and takes `framesGrabbed` from that. With 10 fps and a stop at 550 ms after four grabs, that gives six moments and two missed. But moment 5, the one from 500 to 600, is still under way and was never due to produce a frame. The rounding up is the cause. It also hides the reason frames were missed, so I would rather count in `grabLoop`, where each one is known. A rounding-down variant of the same formula would still miss the distinction and would be wrong when the grab loop ends on the longest length.

In `grabLoop` I keep `slot` as the next due moment. Whenever time is known, I add the moments from `slot` up to the moment that time falls in, never going negative. That happens after a grab that came late, at `endMs_` when the loop ends waiting for a free picture or drops a grab made after the stop, and at `longestMs_` when the longest length is reached. A failed grab counts one. A grab after the stop whose moment began before it is not missed. The `RecordingOutcome` comment has to say what is now meant. The first GIF frame of a full screen can take several moments to encode, so I also raise `pictureCount` from 3 to 4, which makes the grabber stall less.

The test source needs a way to let time pass with no grab. The test holds the encoder on frame 0 and holds the grab at 300, into the last free picture. It then advances 250 ms and stops during moment 5, probably waiting until stop has read the clock before releasing. It should pin down a length of 550, four grabbed and kept, and exactly one missed.